In TAmbienteCaixa::DefinirImpressora, the continuation parameter is misaligned with the opening parenthesis. The TConsulta constructor call is also wrapped differently from the formatter's current output. Bring this code in line with the formatting applied across the rest of the caixa code, so formatter runs stop producing noisy diffs. Behavior must not change.

DefinirImpressora takes Modelo, Porta and NFCeDanfe. The NFCeDanfe parameter is indented as if the function name were shorter, so it does not line up after the opening parenthesis. The Gravar query is built by passing Banco.Conexao() and an UPDATE on CONFIG_TERMINAIS as a two-part QStringLiteral. That call is laid out with its arguments aligned to the parenthesis. The other caixa sources I am reformatting now break such long calls differently. For example, LerOperador and LerCaixaAberto move the arguments to a new indented line right after the open parenthesis. This file simply has not been run through the formatter yet.

The fix is whitespace only. I align the third parameter under the first one, and I break the TConsulta call after its opening parenthesis with both arguments on indented lines. I keep the string literal's content and its split point, so the SQL text stays byte-identical and the binding of MODELO, PORTA and DANFE is unchanged. No test needs to change. A build, plus a formatter check that reports no further edits, is enough.